Encode and decode runs convert only one file at a time, because the main window owns a single child-process runner for the whole run. Several files should convert in parallel, and closing the main window must still kill every encoder that is running, not just one.

Right now FormCreate builds one TRedirector as step 7 of start-up, connectBatchCommands passes it to TBatchDriver, and FormCloseQuery terminates it if it is active. One shared runner can only stand for one child, so it is the thing that blocks parallel runs. The fix is for each file in flight to carry its own runner, owned by the batch driver rather than the window. That removes the window's Redirector member and its include. Step 7 shrinks to making the file-list columns movable. Closing then asks the driver to kill all of its encoders. m_batch is created in connectBatchCommands, so I guard the close with a null check in case it runs before that. FormDestroy already resets m_batch first, and the driver's own teardown should kill its encoders too.

Tests that reached into window->Redirector need another way in. They should find a file's runner through a read-only view of the driver's files in flight. Most tests should pin Jobs to 1 so each one still follows a single file. The stop-now test must confirm that the child process dies and that the driver reports nothing active afterwards.